When a source-code print has a long header or footer, the text can overflow the space it has. On a one-page sheet, the footer can run off the paper. The centred header can run into the page-number box on the right. On a two-page sheet, each half's header and footer can spill across the middle divider into the other half. Separately, a tall header font can push the page number down past the bottom line of its box. Headers and footers should shrink until they fit their own area, and the page number should stay inside its box.

Today fitFont selects the font and checks the text once against ColumnWidth. If the text is wider and the size is above one point, it drops the size by two, reselects, and returns the height. That is the whole fit: one step of two points, measured against the column width. A header or footer that is still too wide after that step is drawn anyway. On a one-page sheet the footer is centred on W / 2, so a wide one can run past the sheet edge. The header is centred too, and the page-number box sits to its right, so its right half can run into the box. On a two-page sheet both headers are centred on the quarter and three-quarter marks, and the footer measurement is taken from the left-half footer, so they can cross mid.

I don't want to change the existing single shrink, because every other caller relies on it. I'll add an optional room argument that defaults to -1. After the column-width step, fitFont keeps shrinking by two while the text is wider than room, stopping at one point. A negative room means no limit, so callers that pass nothing behave as before. The font change still persists for the rest of the build, as the existing comment says.

Each caller then needs its own room. The one-page footer gets W - 2, which keeps it on the sheet. The header's limit depends on the box. Its left edge is qMin(W - R, W - 3) minus the width of "999" minus 10, and the header is centred, so the room is twice the distance from W / 2 to three pixels short of that edge, floored at zero. The box width is measured with the header font, which is the font I am shrinking, so I compute it in a lambda and loop: fit, recompute, and fit again while the header is still wider than the room and the size is above one. For the two-page frame I compute halfRoom as twice the distance from quarter to mid, less 4, floored at zero, and use it for both the footer and the header.

The page-number text is placed at T + RoundEven(bh * 0.5) - 2. With a tall header font its bottom falls below T + bh. I'll clamp it with qMin against T + bh minus the text height minus 1, so it never drops past the box's bottom line while normal fonts stay where they are.

Edge cases: room can reach zero on a narrow page or with a wide "999", and then the loops stop at one point instead of running forever, because each checks size > 1. The header's outer loop exits on the same condition. The box geometry where boxL and bw are computed should probably use the same expression as my lambda, and I still need to confirm that. Otherwise the room could disagree with where the box is actually drawn. The header comment in the class declaration also has to describe the new parameter and the -1 default.

A test should use a very long header and footer on a one-page layout. It should check that the footer stays within the sheet and that the header's right edge stays left of the page-number box. On a two-page layout, each half's header and footer should stay inside its half. With a large header font, the page-number text's bottom should stay above T + bh. A short header should still print at its original size and position.